The main screen's outer margins come from fixed border values that do not follow the resolution-aware scaling the rest of the UI is moving to. On screens other than the design size, the frame around the main UI looks off. Make the main screen's borders scale with the display, consistent with other screens.

Today the MainUIWidget constructor sets the top-level QVBoxLayout margins from four separate SystemConfig calls: getBorderLeft, getBorderTop, getBorderRight and getBorderBottom. Those are raw values that do not pass through the px and fontPx scaling helpers in UiMetrics that other widgets now use. The account screen's buildFrame sets its margins the same way and moves to UiMetrics::screenBorders() in the same change, so the main screen should use that call too. That way both screens share one scaled border and cannot drift apart.

I could wrap each SystemConfig value in UiMetrics::px here, but that repeats the four-way assembly in every screen. One QMargins helper keeps the choice of how borders scale in a single place. The include for ui/uimetrics.h has to be added. I have not checked whether SystemConfig is still used elsewhere in this file, so its include stays. A test should check that the layout's contentsMargins equal UiMetrics::screenBorders() and scale with the screen size.